A download task's temporary file and resume data are not well protected today. A second run, from this process or another one, can work on the same temporary file. A pause during the size probe does not interrupt the probe. An autosave timer tick can still write a resume file after the run has finished or been released. A resume file cannot prove that the bytes already on disk are the bytes that were counted. A digest that the server announces is never checked. Each run should own its file alone, and resumed or finished files should be trustworthy.

Right now a `SegmentRecord` holds only `Start`, `End` (inclusive) and `Done` as separate atomics. `TaskRuntime` keeps the transfer `Abort` signal, the `ETag` and `LastModified` validators under `ValidatorMutex`, and `RemoteChanged`. `ReleaseTask` empties the texts and validators and zeroes `Done`. The busy-path check in `create_task` uses `is_path_in_use` and `is_target_claimed`. Those look like in-process checks, so they probably cannot see a second process writing the same temporary file.

I want a checksum of each segment's written prefix in the resume file. A second atomic next to `Done` would let a saver read a count from one moment and a checksum from another. So I pack both into one 64-bit `Written` value. The layout lives in `engine/written_checksum.h`, per the new comment. The copy constructor and assignment in the implementation file must carry `Written`, and `ReleaseTask` must zero it along with `Done`. The server's announced digest goes in a `Digest` string under the existing `ValidatorMutex`, because it has the same lifetime as the validators. `ReleaseTask` clears it too.

To keep out a second run, I hold a real lock on the temporary file: a `FileLock` kept in `TempFileLock` and guarded by `ThreadsMutex`, like `Abort`. Taking the lock can leave behind an empty file that no run ever wrote. So on release I delete it only if it is empty, and `prepare_task` should treat a temporary file as resumable only when it has bytes, not merely when it exists. For the probe, I add a separate `PreparationAbort`. A pause must stop the probe, but it should still let running transfers finish their block, so reusing `Abort` would be wrong. A pause that arrives during the probe leaves nothing on disk worth resuming, so that path releases the task without saving.

For the autosave race, checking `State` is not enough. A timer tick can see the run still going and then save after `ReleaseTask` has cleared the names. I add `SaveMutex` with an `AutosaveClosed` flag, plus `close_autosave` and `open_autosave`. Closing waits for a save that is already being written. The autosave path still needs a look so that it takes `SaveMutex` and honours the flag. The end of a run should close autosaves before the finished file takes its final name, and a new run should reopen them.

Tests should check these points:
- A copied `SegmentRecord` keeps its `Written` value.
- A second claim on the same temporary file fails as busy.
- A pause during the probe releases the task and saves no resume file.
- `ReleaseTask` deletes an empty claimed file but keeps one with bytes.
- After `close_autosave`, no resume file is written until `open_autosave` is called.
- `Digest` and `Written` are cleared on release.